Rendering to /dev/stdout, to pipe a song straight into a player or encoder, does not work today: the output format comes only from the file name's extension, and a device or pipe has none. Users want `vexo --render=/dev/stdout --format=EXT FILE` to stream a chosen format into the pipe.

Today `HeadlessSettings::format` defaults to ".wav" and is used only when rendering into a directory. For a single output, the headless code hands `settings.output` itself to `ChooseRenderFormat`, so a name like /dev/stdout, with no extension, cannot pick a container. I can't simply let `--format` win for every output, because `format` has a default value and the code can't tell a user-given `--format` from that default. So I'm adding a `formatGiven` flag, which `SetFormat` sets. The caller then uses "x" plus the format only when rendering into a directory, or when `--format` was given and the output name has no container of its own. A name's own extension still takes precedence, and a bad extension gets the "--format takes …" error in both cases.

Writing into a pipe also needs a writer that never seeks back to patch the header. A streamed WAV header carries 0xFFFFFFFF for both sizes and has no trailing LIST chunk. WAV at 24 or 32f bits and AIFF probably can't stream, so they should be refused before anything is written, with a reason given. The usage text and the `--format` help line need the new form too. A FIFO-based test should check which formats are accepted and that the streamed bytes come through.